The one-line colour channel accessors GetRValue, GetGValue and GetBValue in the colour header do not follow the brace layout used by the neighbouring RGB function and by the rest of the code. They should be laid out consistently, so the header reads uniformly and formatter runs leave it alone, with no change in behaviour.

The header defines TColor as a 32-bit integer and packs channels with RGB(r, g, b): red in the low byte, green in the next, blue in the third. RGB already puts its body on its own line, but the three extractors sit on single lines. Nothing about their behaviour is wrong. Each masks with 0xFF after shifting by 0, 8 or 16, and they stay constexpr. The need is purely layout. The mixed style probably makes a formatter rewrite these lines whenever the file is touched, which adds noise to unrelated changes.

I will put each body on its own line, matching RGB, and leave the expressions and signatures untouched. I am not adding any alias or helper. Callers see no difference, so nothing else has to change with it. A test can pin down the round trip: GetRValue, GetGValue and GetBValue of RGB(r, g, b) give back r, g and b for values from 0 to 255; values above 255 come back masked by RGB. Static asserts could check this at compile time.